In the preferences sheet, controls for settings the printer model does not describe stay usable today, and so do buttons that open nothing. Users can then pick options the printer will not take. Such controls should be greyed, or hidden, while the controls of the model's features stay usable. For that, the UI needs a way to ask whether the model describes a setting before any value is known.

The checks by id, IsSettingValueAllowed, IsSettingValueInRange and CheckSettingAgainstModel, all start from the same Prelude. That step answers 2 (not in the model) or 3 (no feature) before any value is looked at. Otherwise the check goes on to evaluate rules against a value. The page refresh has no value to offer when all it wants to know is whether to grey a control. Calling IsSettingValueAllowed with some made-up value would work, but it would evaluate rules for no reason and blur what is being asked. So I expose that first answer on its own as SettingModelState, a thin wrapper over Prelude that evaluates no rule, and document it next to the other checks.

The tests should pin down the cases Prelude separates. rdmScaleH and rdmMediaType with a context give 0. dmDuplex, which has no symbol, gives 2. dmPaperSize, which has a symbol but no feature, gives 3. An unknown id such as 9999 gives 2, and so does a null context. Once rdmMediaType's symbol is cleared, it must drop to 2, as the value checks already do. Outside this file, RefreshPage needs to use the new function, and the window and preferences tests cover greying.